When a ComboBoxEx32 control is created with WS_VSCROLL or WS_HSCROLL, as dialog templates often do for combo boxes, the outer control itself gets scroll bars in its frame. Those styles should only affect the drop-down list, the way a plain combo box treats them, so the control looks normal.

Right now ComboExProc lets WM_NCCREATE fall through to the default handling, so whatever scroll bits the creator passes stay on the outer window. The non-client area then reserves room for a bar, and the frame draws one that has nothing to scroll. In the WM_CREATE branch the code reads the creation style through Style(h), and probably hands it on to the inner combo box. For a combo box, WS_VSCROLL and WS_HSCROLL mean "the list scrolls", not "this window scrolls". The plain combo box gets the same treatment: it clears those bits from its own style in WM_NCCREATE and then lets DefWindowProc run.

I clear the bits in WM_NCCREATE, not in WM_CREATE, because the frame is sized before WM_CREATE arrives. Clearing them any later would still leave the bar's space reserved. I still need to check that the inner combo box's list gets its scroll style from somewhere other than the outer window's current style, since Style(h) in WM_CREATE will no longer have those bits. A test should create a ComboBoxEx32 with WS_VSCROLL and check two things: the window has no scroll bits after creation, and its client area fills the whole frame.